The plot window does nothing when the simulator is toggled. SimRunning always reports false, and SetSimulation ignores its argument, so F2 neither starts nor stops the session's replay. The plot also doesn't mark the replayed position. Starting and stopping the simulation should drive the session's replay, and each replayed point should show on the plot while the window is visible and the plot is ready. At high replay rates the plot has to keep up, so that following the replay doesn't make ticks run late against their schedule.

At the moment SimRunning returns false and SetSimulation does nothing, even though the session owns a replay. I'll forward both to session_.Replay(): Running for the query, and Start or Stop depending on the flag. I'll connect the replay's Simulated signal, which carries a PosRec, to a slot that asks the view to draw the simulator mark and then calls Show. The slot returns early if the window is hidden or the view's PlotReady is false, because drawing onto a surface nothing is looking at wastes time.

Speed is what really matters here. Show currently ends with a bare update(), which repaints the whole window, so a replay at rate 600 would repaint everything on every tick. A cursor step only changes the pixels under a couple of markers. So Show should take the surface's damage rectangle through TakeDamage, divide it by surfacePixelRatio_ to get logical coordinates, align it outward, grow it by a pixel on each side to cover rounding, and invalidate just that rectangle. It should skip the update entirely when the damage is empty. Because paintEvent's resize or screen-density path (FitSurface) redraws the view, it now has to call Show and not just the labels, so that the resulting damage schedules a repaint at the next paint. I'll need to check that this recursion doesn't loop: FitSurface should return false once the surface fits. The view side will also keep its bounds between SetTrack calls, since every step asks GetPlotBounds.

The tests should pin down that F2 starts and stops the replay, that each fake-timer tick moves the session cursor on schedule with the plot following, that a track change stops the replay, and that a failing output stops it with a message. A benchmark at rate 600 should record how late each tick runs.